The test where a pool worker decodes all chunks itself while every other worker is busy has a lifetime hazard. The held workers capture the test's local mutex, condition variable and flags by reference. Those workers may still be leaving their wait after the test function returns, and they then touch destroyed objects. Also, if the wait for all workers to be held times out, the assertion returns at once and leaves those workers blocked forever on a release that never comes. The test should fail cleanly in that case and never leave the shared pool parked or touching dead stack state.

Right now the test posts one blocking task to each of the other pool workers. Each task captures the local `mutex`, `changed`, `held` and `release` by reference, bumps `held`, and waits until `release` is set. The main thread waits up to 30 seconds for `held + 1 == pool.workerCount()`, then posts a task that runs `ChunkProcessor::process` and sets `done`. It waits for `done`, then sets `release`, and waits for `done` again. A held worker woken by `release` still has to reacquire the mutex, come back from `wait`, and run its `unique_lock` destructor, which unlocks `mutex`. The test can return before that happens, and then the worker unlocks a destroyed mutex. The `ASSERT_TRUE` on the first wait is worse. On timeout it returns from the test body while `release` is still false, so some workers stay parked forever on a dead condition variable, and the pool is lost to later tests.

The fix is to move the synchronisation state into a heap object held by `shared_ptr`. Each held worker, and the decoding task, copies the pointer, so the state lives until the last user lets go, whatever the test's stack does. I prefer this to joining the held workers. `TaskPool` is shared and gives no handle for joining individual posted tasks, and adding a second "I have left" counter would just move the same race one step later. Shared ownership closes it fully.

For the failure path I swap `ASSERT_TRUE` for recording the result of the wait in a local. If the wait times out, I release the held workers first and then call `FAIL()`. That still returns early, but nobody is left parked. Release happens in two places, so a small `releaseHeld` lambda that sets `release` under the lock and calls `notify_all` keeps them the same. The decoding task still needs `recognizer` and `source` by reference, so it captures `[&, gate]`. Those stay safe because the main thread waits for `done` before returning, and `done` is set under the lock only after `process` returns. I also scope each lock so `releaseHeld` can take the mutex itself.

The test's meaning stays the same. It still checks that the lone worker finishes within 30 seconds while the others are held (`finishedAlone`), and that `script->calls.size()` is 5. Running it repeatedly, ideally under a sanitizer, should show no use-after-scope on exit.